When a project chunk carries a current slot that names no slot, such as 2147483647 or a negative or non-numeric value, the plug-in copies it into its bank unchanged. It then saves it back into every later project. A state should save the same bytes whatever the instance held before. An invalid current slot should read as Init, with the stored slots kept.

Today restoredBank copies chunkBank.getProperty (currentSlotId, 0) straight into the new bank. Whatever the chunk says, a huge integer, a signed value or arbitrary text, becomes the bank's currentSlot and is written out again on the next save. The number the instance reports is therefore not what it saves. Two instances loading the same chunk can also diverge from what a fresh save would carry. I want the value checked as this plug-in writes it: a plain decimal slot number. I'll read it as text and reject it if it is empty, longer than 3 characters, or contains anything but digits. Then I'll parse it and require isSlotNumber, falling back to 0 for Init. Checking the text first keeps getIntValue from quietly accepting signs, trailing junk or overflow. The length cap means nothing too long to be a slot gets parsed at all.

The slots themselves are still moved over as before, so an invalid current slot drops only the pointer, not the bank. The test should load a chunk with currentSlot="2147483647" next to a stored slot 4. It should check that the save carries currentSlot="0" with slot 4 kept. It should also check that fresh and pre-set instances save identical bytes, and that the saved state reloads to itself.